The region-rectangle tests are spread across more small cases than they need. An all-transparent image and a single-pixel image each get their own test, although those checks belong with the opaque-image case and the "nothing to cover" case. I want the suite tightened into fewer, clearly named tests that keep every assertion it makes today: opaque single pixel, transparent single pixel, all-transparent image, null pixels and bad sizes. That keeps the test file easy to scan as the wider test suite is being trimmed. Behaviour of the code under test must not change.

Today the RegionRects tests give standalone cases to two families of checks. AllTransparentImageGivesNoRectangles builds a 5×3 buffer of kClear and expects an empty result. SinglePixelImages checks that one kInk pixel at 1×1 gives the single rectangle {0, 0, 1, 1}, and that one kClear pixel gives nothing. Separately, EmptyOrMissingPixelsGiveNoRectangles covers a null pointer, zero width and negative height. Every one of these reduces to one of two claims: "fully covered input gives these rectangles" or "there is nothing to cover, so the result is empty". Splitting them across four tests adds names without adding meaning.

I plan to fold the checks into the tests whose claims they already share, not delete any of them. The opaque 1×1 case goes into OpaqueImageGivesOneFullWidthRectanglePerRow. That test already has a 4×3 buffer of kInk, so calling RegionRectsFromPixels on its data with width 1 and height 1 reads just the first pixel, which is kInk. No separate variable is needed. The transparent cases go into the empty/missing test, which I rename to TransparentEmptyOrMissingPixelsGiveNoRectangles so the name says it now covers transparent input too. There I build one 5×3 kClear vector and use it for both the full-size check and the 1×1 check, since the first element is kClear either way. The existing ink variable stays for the zero and negative size checks.

The edge cases are the ones I must not lose. A 1×1 image is the smallest case where a run both starts and ends at the right edge, and its clear counterpart shows that a lone hole yields nothing. Reusing a larger buffer at a smaller width and height is only sound if the function reads width×height pixels starting at the pointer. The existing row-boundary test already assumes that layout, so the reuse stays honest. The assertions must stay the same: expected vectors, empty checks, and key 0 throughout.

Nothing in the code under test changes, so no production code needs touching. Other test files are being trimmed alongside this one, and this file only has to stay consistent with that. What the tests should still pin down after merging:
- a full-width rectangle per row for opaque images, including 1×1
- an empty result for all-clear input at both sizes
- an empty result for null or non-positive dimensions